When a run of kestrix is killed while it has an archive open, the hidden working file it made next to that archive (an unpacked bundle or a joined split archive) stays on disk forever. Every run that gets killed adds another such file. These files should be cleaned up by the next run that opens the same archive. The cleanup must not touch files that a still-living run is using, files created only moments ago, or files with other names.

Today a working file's name comes from CreateFreeFile, which is the folder, a stem, a few random characters and a suffix. A TemporaryFile owns the file and deletes it in its destructor. That works when the run ends normally. A run killed by a signal never runs the destructor, so the file is left behind, and because each name is random nothing ever matches it up again. The fix belongs in the place that makes these files. Before creating its own file, a run sweeps the folder for names with the same stem, exactly 8 random characters and the same suffix, and deletes the ones no live run owns.

Deciding ownership by age or by process ID would be fragile, so I want a lock. TemporaryFile gains MarkInUse, which opens the file and holds a shared flock until the object is destroyed. The sweep tries LOCK_EX|LOCK_NB and unlinks the file only if that succeeds. A brand-new file briefly has no lock between its creation and MarkInUse, so I also skip anything written within the last minute. I match the name length exactly, which keeps out bare ".b.unity3d.TEMP" and names without the leading dot. I wrap this as MakeRunFile and use it in both WorkingFileWriter and JoinPieces.

The test pins this down. It writes five files into one folder, all but one backdated five minutes: a killed-run file, a living one held through a TemporaryFile with MarkInUse, a recent one, a stemless one, and a "mine0001" name without the dot. After `list`, only the killed one should be gone.